The pipe-level tests leave two behaviours unpinned. First, memo (NCLOB) and BLOB values should be shortened in table output, with their full length noted, but written whole in CSV, so exported data never loses content. Second, the statement splitter has to keep a procedural block whose body contains IF … END IF; as one statement, while DROP TABLE IF EXISTS still ends at its own semicolon. Both need end-to-end coverage so a change to formatting or splitting cannot quietly break scripts or exports.

The unit tests already check the cutting helpers on their own: dzCutMemo gives "日本語... (8 chars)" for a short limit. Nothing yet shows that a real SELECT through the shell uses the cut form in table mode and the full value in CSV mode. The end-to-end test I am adding creates a table with NCLOB and BLOB columns and inserts a Japanese memo longer than the cut. It selects the row once in the default mode and again after `.mode csv`. In the table row I expect the memo's head, then "... (41 chars)". For the blob I expect the hex literal's leading bytes with a trailing "..." and " (20 bytes)". In the CSV output I expect the header `memo,pic` with CRLF, then the whole memo and the complete X'…' literal. Using multibyte text matters, because it shows the cut counts characters, not bytes.

For the splitter, the existing test covers semicolons inside strings and comments. I am adding one line to it, ahead of its SELECT, with two tricky uses of IF. `DROP TABLE IF EXISTS nosuch;` must end at its semicolon, because IF EXISTS opens no block. `BEGIN IF 1 = 1 THEN DELETE FROM t WHERE id = 3; END IF; END;` must stay one statement through the inner semicolons, up to the final END. A splitter that opened a block on every IF would swallow the following SELECT. One that ignored IF would cut at END IF;. A comment in the test states the rule.

The JSON formatter changes in the same pass. Only numbers that form a valid RFC 8259 number are written bare; a value such as INF gets quoted. Booleans stay bare. That has its own unit test, so the pipe tests here need no JSON change.